The NTFS scan candidates (MFT, MFT mirror, folder) work out sectors per cluster from a record using a scan-wide sector size that is set once globally. The same record on a 4096-byte-sector disk should give a different cluster count from one on a 512-byte disk. Callers need to give the device's sector size each time so that results stay correct and independent of hidden state.

Today NewMftCandidate, NewMftMirrCandidate and CNTFSFolderCandidate::Fill take only the record and its sector. The cluster-size derivation relies on a sector size set beforehand, which is why the unit tests call SetNtfsScanSectorSize(512) first. That hidden global couples separate scans. A fuzzer or test that forgets to set it gets whatever value is left over. So I'm making the sector size an explicit int parameter on the Fill overloads and the New* factories, and updating the header comments to say the derivation counts in sectors of sectorSize bytes. This matches DeriveSectorsPerCluster, which already takes 512 explicitly in this fuzz harness.

This harness passes 512 to match the other calls. The fixture passes s_dbr.GetBytesPerSector(). The SetNtfsScanSectorSize calls in the tests go away. A test should check that the same MFT record yields 8 sectors per cluster at 512 bytes and 1 at 4096. The mirror case, where 320 sectors fit in one cluster, should still be kept with a value of 0. Any other callers of these functions also need to pass the device's sector size.